Changes to the task list are not written to disk as they happen. Adding, editing, deleting or clearing tasks, the scheduler's own progress, and the Autoload click only reach the kept list later, so a crash or a shutdown that Morvane itself requests can lose them. A settings file that cannot be written is only logged, so the user never learns of it. Every change to the list should be kept at once. A save that fails should be shown to the user and appear in the history, in both languages of the history window.

Today each Engine command simply forwards to the scheduler or session, for example m_schedule.Tick(), Add, Delete, Clear and the warning answers. LoadTasks reads a file straight into m_schedule.Load. The power refusal handler records into the history directly. Nothing ties these list changes to a write of the kept list. SaveSettings only logs a failed WriteResult and reports nothing to the user.

I mean to make KeptFiles an observer of the TaskList, so it notes when the list has really changed. Appended rows, removed rows, a clear and changed fields all count. An idle task's CloseTime moving does not count, because it shifts with every mouse movement and is worked out afresh on load. Rows that a pass had already left out of the file written before a power request also do not count on removal. Each Engine command then runs inside a Kept wrapper that writes afterwards if anything changed, so one command gives at most one write rather than one per row. The wrapper has to pass return values through, which is probably why it needs type_traits. The refusal handler runs between commands, so it is wrapped too.

The Autoload click is different, since no row changes. After toggling, I ask for the list to be kept and then keep it, so it is written or removed at once. Failed writes go through one Saved path that raises a NotSaved alert. Only when no NotSaved alert for that subject is already raised does it notify and record a NotSaved history event. History needs a new "not-saved" word, and HistoryWindow needs its text. KeptFiles now needs the Clock for that record. Tests should cover exactly one write per command, no write for idle time moves, the Autoload write or removal, and one notice per failing subject.